The view window runs the whole business of getting a frame on screen by itself. It recovers a lost device, compares against the kept frame, draws only the parts that changed, and decides whether to keep or forget the picture. To do this it reads the renderer's public fields directly. Paints also ignore the area the system asked to repaint. Because every frame request invalidates the whole client, that area is always the whole window. Presenting should move out of the view window. A paint should restore whatever the system needs, even when only the changed parts are drawn. Frame counts should be readable from the presenting side.

Today DrawFrame first calls renderer_.RecoverDevice(fonts_) and returns if the device is still lost. It then asks keptFrame_.Compare, passing the renderer, fonts, status font, map, document and the rubber band, for a plan. A plan of Nothing returns early if ShowKeptFrame succeeds. A plan of Part converts the part rectangles to ViewAreas, draws the scene into them, and keeps the frame if EndPartFrame succeeds. Anything else draws the whole scene and calls EndFrame, then keeps or forgets the frame depending on renderer_.pictureKept. OnPaint calls DrawFrame with no idea what was invalid and then reads renderer_.deviceLost to arm the retry timer. RequestFrame invalidates the entire client.

That leaves two problems. The presenting policy is tangled into a window class that also handles gestures and menus, and it reaches into renderer fields that are turning into accessors (DeviceLost(), Device(), SetBackground and others). The second problem is that BeginPaint's rcPaint is wasted. Since our own requests always invalidate everything, a paint cannot tell "we asked for a frame" apart from "the system uncovered a strip and needs its pixels back". If presenting is to copy only the changed parts of the kept picture to the window, it needs to know what else the system wants covered.

I'm moving the kept frame and the present flow into a presenter object that is constructed from the renderer and owned by ViewWindow in place of keptFrame_. Its window is set right after CreateWindowExA returns the handle. ViewWindow bundles what a frame depends on into Inputs(), which replaces Band(). DrawFrame then hands the presenter those inputs, a lambda that calls DrawScene(parts, count), and the optional update rectangle. Scene drawing stays in the view, where the map, objects, band and status text live, and the presenter deals only in plans, parts and presenting. PlanFrame and ForgetKeptFrame become thin delegations. A Presenter() accessor lets tests reach the statistics, such as framesShown, which no longer live on the renderer.

RequestFrame now invalidates a single pixel at the top-left corner instead of passing nullptr. The update region the paint sees is then that pixel plus whatever the system itself added. The kept picture covers both, so the presenter can copy that region from it alongside the parts it redrew. An empty rectangle might not produce a paint at all, which is why I use one pixel. Invalidating the whole window would bring the original problem back.

For edge cases, Tick still calls DrawFrame with no rectangle, so the parameter defaults to nullptr and the presenter has to treat that as "no extra region". The lost-device path keeps its shape: OnPaint draws, then asks DeviceLost() and sets kLostDeviceTimer. A paint before SetWindow is probably harmless because framesEnabled_ stays false until EnableFrames, but that ordering is worth keeping in mind. The header needs the new include, the member type, the DrawFrame default argument, Inputs() and Presenter(). Other callers switch to accessors, for example the application's initialise step using Device() and SetBackground(0, 0, 255), and the tests reading FailedStep(), Width(), Height(), Textures() and Direct3D().

Tests should pin down three things. The main-loop test should count frames through the presenter's statistics. A paint whose system region lies outside the changed parts should still end with correct pixels there. And when copying from the kept picture fails, which the renderer tests can force by patching CopyRects to return D3DERR_INVALIDCALL, presenting should probably fall back to a full frame rather than leave stale pixels. The scrolling case in the loop test also needs its timer's lastTime pushed back so the first tick takes the scroll to the map's edge.